ByteBuffer grows its storage with plain heap arrays on every platform. On Linux, large buffers should be laid out so the kernel can back them with huge pages and cut TLB pressure. Every platform still has to provide the same allocate/free pair. On Windows that pair simply uses the heap.

ByteBuffer::Grow currently calls make_unique_for_overwrite<char[]>, so its storage always comes from the allocator. The POSIX side is getting an AllocateBuffer/FreeBuffer pair declared in platform/Memory.h. Above a threshold, that pair maps large buffers aligned to 2 MiB and advises huge pages. ByteBuffer now holds a unique_ptr with a BufferDeleter that carries the size, because FreeBuffer needs the size to pick its path. This file therefore has to define the same two functions, or it will not link. On Windows, large pages need a privilege that a console tool is not given, so imitating the mmap path with VirtualAlloc gains nothing.

AllocateBuffer returns new char[size] and FreeBuffer does delete[] and ignores the size. That keeps them a matched pair, and delete[] on null is already fine. A test should grow a ByteBuffer past the large-buffer threshold and check that the contents survive each reallocation. On Windows it should also check that destruction goes through delete[] cleanly.